The trainer window still misbehaves in three ways. For a new user, the help panel should come up with its first topic selected and its text loaded from the shipped help file, and pressing the first help button should reveal the panel. Keystrokes aimed at the "next" button, such as Space, must not advance to the next word, although a mouse click still must. And while a word is being displayed, clicks on the level check boxes must be ignored without greying the boxes out. Otherwise stray input changes the word list or the position during a lesson.

The trainer window, frmGakushuGrid, opens with the help panel fraHelp hidden and the first help button visible. The existing test checks only that much. It does not check that the topic list cmbHelp has its first entry selected, that rtfSetumei actually holds text, or that pressing btnHelp(0) opens the frame. For a new user the help text has to come from the file shipped with the program. So the first-opening test should copy that file (TOLVIK_SHIPPED_HELP_FILE) to the name the window reads, tolvik::kHelpFileName, before calling Open(). Then it can require ListIndex() to be 0, the text to be non-empty, and the frame to become visible after a left click on the button. The loading code for the help panel still needs a look to confirm it reads that file name and selects index 0.

btnNext is presumably a plain push button. Qt lets a focused button be pressed with Space, and here that advances CurRow. The lesson is meant to move on only when the user clicks. I could make the button unfocusable, but QTest::keyClick delivers the key straight to the widget, so a focus policy alone would not stop it. It also would not cover a caller that gives the button focus on purpose. I prefer to discard key events on that button and leave mouse handling alone. The new test gives the button focus, sends Space, and expects CurRow to stay at 1. Then it clicks with the mouse and expects 2. That shows keys are dropped and clicks still work.

The third case is the display loop. btnNext_Click already handles a "next" click that is queued while a word is displayed, and the existing test shows the queue is processed inside the display. That same processing would also deliver a click on a level box in the selection band, which would toggle chkLevel(1) partway through a display. Disabling the band while a word is on screen is the obvious fix, but it greys the boxes out and makes them flicker on every step. So I want those clicks refused while the widgets stay enabled, probably through a flag checked by an event filter or by the click handler.

The extended queued-click test posts a press and a release to chkLevel(1) before the "next" click, then runs btnNext_Click. It expects the box's Value() to still be 1 and the widget to still be enabled. The CurRow, TopRow and caption checks that follow must keep passing. That confirms the queued "next" click is still honoured while the level click is refused. The release event matters less: the box toggles on release, but only after it has received the press, so dropping the press alone is enough.

Other places need a check as well. The help loading needs to find the copied file under the right name. The key filter must apply only to btnNext, not to the grid's keyboard navigation. The level-box guard must be lifted when the display ends, so later clicks work again. The ordering of the posted events matters too: the level click is queued first, so refusing it must not swallow or reorder the "next" click queued behind it.